Delivering a stored mail file runs its own copy of the SMTP transaction: MAIL FROM, the RCPT TO loop, DATA, the body and the end marker. The connection already runs the same steps for composed mails, so the two paths can drift apart in reply checks and failure handling. Stored mail delivery should go through the connection's single transaction instead, with identical log and failure lines, the same temporary-or-permanent classification, and the same treatment of cut connections. Each step should also hand its failure back to the caller as a value rather than a bare 0 or 1.

Today CSmtpClient::Transfer opens the file and checks its size. It then calls its own SendEnvelope, which builds MAIL FROM, sends it, checks for 250 and loops over the recipients with SendRCPTForRecipient. After that Transfer sends DATA, expects 354, calls SendBody, closes the file, sends the end marker and expects 250. A small Sending template turns a thrown CSMTPException into an optional so each send can be mapped to a Fail line. Every step returns an int, with 0 meaning "Fail already ran", and the caller only learns the reason through side effects.

The connection is now getting one transaction routine, RunTransaction, that takes an envelope, a content callback and a report object. I want the stored-mail path on it so there is a single sequence of commands and reply codes. Keeping a second copy in CSmtpClient is exactly how the two would diverge. The cost is that the file path's distinct wording has to live somewhere. I put it in a nested report class, TransferLines, that knows the path and sender and turns each callback into the same Fail call as before. I considered keeping the steps in Transfer and only sharing helpers, but then the order of steps and the reply checks would still be duplicated.

The wording has to stay exact. The head is "mail file: <path>\r\n" followed by "SendMessage, " for the MAIL, DATA and end-marker lines. The no-recipients line uses only the "mail file" prefix, as SendEnvelope did. The sender keeps its "%" to "_" substitution. Refused recipients are still logged one by one and collected in m_refusedRecipients, which is cleared when none is accepted. The end-of-data refusal still goes to DataFolderTarget, and the others go to AccountTarget. The refused-for-now flag used to be computed locally from GetLastReplyClass. Now it arrives as NoRecipientAccepted's argument, so RunTransaction has to derive it the same way, with any non-permanent refusal counting. That needs a look. An empty MAIL FROM command maps to SenderRefused, with EINVAL text and a permanent class.

A cut connection needs care. In the old code, a throw while sending MAIL FROM was not caught and left Transfer as an exception. Throws during DATA and the end marker became failures carrying the exception's class. SendFailed reproduces this: it returns false for SmtpStep::MailFrom, so the connection rethrows, and true otherwise. The composed-mail report returns false everywhere, which keeps that path throwing as before.

The content callback calls SendBody and then closes the descriptor before the end marker goes out, which keeps the old ordering. Its failure is stored in a local optional. When the transaction reports false, that content failure wins over the report's, because the report never ran for it. SendBody itself drops the Sending helper for a plain try/catch. Instead of logging separately and passing empty text, it now gives Fail the full text with the socket error. Probably Fail logs that text the same way, but I should check. Transfer, SendBody and the connect step return std::optional<DeliveryFailure>, with nullopt meaning success, and the prepare step returns a std::variant of the envelope or a DeliveryFailure. Callers of Transfer need updating, SendEnvelope goes away, and the optional include is dropped here.

Tests should pin down several things. Every failure line should stay byte-identical: sender refused, MAIL refusal with the substituted sender, DATA and end-marker refusals with their targets, and the send failures. A 4xx among the refused recipients should yield a temporary class, and all 5xx a permanent one. A socket error on MAIL FROM should still throw, while one on DATA or the end marker should return a failure. A body send failure should return its own failure. The file should be closed before the end marker. Success should return nullopt and write transfer log 200.